CKVUApp builds and owns the simulated printer and its window itself, behind Q_OS_UNIX guards. The app object should not depend on the simulator. The program that offers --simulator should supply the printer. Any program that does not should refuse the option with a clear message.

Today CKVUApp pulls in Simulator.h and CSimPrinterWindow under Q_OS_UNIX. StartSimulator builds a SimConfig from the serial rate and the logo's paper dots, and then creates a CSimulator. ShowSimulatedPrinter creates the window as a child of the frame. Because of this the app class is tied to the simulator module and to the platform #ifdefs. I want CKVUApp to accept a starter callback instead. It is empty by default, so tests and other programs construct it unchanged. StartSimulator then fails with "not part of this program" when the starter is empty.

In main, a CSimulatorSession owns the printer, and main passes its Starter() to the app. The order of declaration matters. The session must be declared before the app so that it is destroyed after the app. Otherwise the frame and its Simulated Printer window would outlive the printer they show. The old tests that ran --simulator on a bare CKVUApp can no longer pass without a starter. They need to move into tests that supply a session. Those tests should check the COM1 device, the user's rate, and the stored port and rate being left alone.